When a check is chosen in the checks panel while a text filter is active, the table narrows but the filter bar's count still reports the old number of units. The count should follow whatever rows the table actually shows, so users aren't misled.

Today Tfrm_Main::Narrowing() lazily creates the TRowNarrowing that combines the filter bar's part and the checks panel's part, and Apply pushes the combined row filter into the grid. Nothing tells the filter bar when the other part changes the shown rows. So choosing a check after filtering for "Page" leaves the bar saying "2 of 6 units" while one row is visible. I'll give TRowNarrowing a Changed callback, called at the end of Apply, and wire it up here when the narrowing is created, so it forwards to FilterBar->RowsChanged(). The bar's own header stays ignorant of the checks panel. The callback guards against FilterBar being null, because the narrowing may exist before the bar does.

RowsChanged must not overwrite a count in progress. While a Job runs, or the filter is Invalid or Deferred, the bar's own text should stay. The test should filter, choose a check, and then expect the bar to read "1 of 6 units".